Every main window builds its own hint advisor and works out the advisor's table again. The test programs build many windows, so they keep paying for a table that is always the same. The caller should own the advisor and be able to hand over one that is already worked out; the window should still work it out in the background when it is handed one that is not. Closing the window must also tidy up cleanly. The score-card views must not outlive the game they draw, and an advisor the window shares must not be cancelled when no work is running.

Today frmMain holds an OptimalPlay by value. When hints are shown, startAdvisor fills its table on the m_solver thread. The destructor cancels the advisor and then joins the thread. waitForHints lets a caller block until the table is done. A table fixture in the tests builds a new window per test, so each test probably redoes the same costly work. The advisor does not depend on the game, so it belongs to whoever makes the window.

I'll make the constructor take an OptimalPlay reference and keep m_advisor as a reference. The other option the code points to is keeping the value member and adding a way to seed a finished table into it. A reference is simpler. It also lets the test fixture hold one static advisor, call solve on it each time it hands it out, and pass it to every Table it builds. main, the bench and the other programs each make a plain advisor and pass it in, so nothing changes for them. I'll drop waitForHints, since the window no longer owns the work it waited on. startAdvisor still needs a look to be sure it does not start a fresh solve on a table that is already ready.

Sharing the advisor changes the teardown. The destructor now calls cancel only when m_solver is joinable. Cancelling a shared advisor that is idle could leave it cancelled for the next window that uses it. Teardown also has an ordering problem. The members, m_game among them, are destroyed before QMainWindow deletes its child widgets. So the score-card views, which read the game's cards, would outlive the game. I'll delete takeCentralWidget() first thing in the destructor so the views go before the game.

While I'm here, the show-hints flag reads and writes through the settings store's boolean helpers, the same way Game now handles AnimateDice. The animate-dice menu check reads m_game.state().AnimateDice directly, and the roll test follows that. The group-box comment gets reworded too. Tests should pin down a few things. Windows built on one solved advisor show hints right away. A window that shares that advisor with no solver thread running leaves it usable for the next window. Destroying a window after play does not touch freed score cards. Toggling hints still saves "True"/"False" as before.